When a task cannot be posted to the Windows UI thread, the drop is reported only on standard error. A windowed program usually has no console, so the message is lost. It should go into the program's log, which is where a diagnostic report looks for what happened to the user.

Right now UiThreadTarget::run checks the posting error after trying to queue a task. If it is not ERROR_SUCCESS, for example a full queue (ERROR_NOT_ENOUGH_QUOTA) or a closed one, it writes a formatted line to stderr with std::fprintf. That drop matters because the page waits for an answer or reply script that never arrives. Other places are moving their stderr diagnostics to program_log().say, including the bridge's default diagnostics and the GTK web-process termination notice, so this line should follow and land in the same log file.

I'll include common/log/log.h, drop <cstdio> for <string>, and build the message with std::to_string(error). The wording stays the same, "a task for the UI thread was dropped: it could not be posted (error N)", without the trailing newline, because say() probably adds its own. The condition stays unchanged. A test could force a posting failure and check that exactly one log line carries the error code. That depends on whether the poster lets a test inject a failure, which I still need to check.